The tissue display misreads moments that have no valid state. When the cursor lands where there is no sample, the tissue pressures and limits hold negative marks (-99.9), not pressures. Dividing one mark by another makes every compartment look loaded at 200 %, shown in red as if past its M-value, and the dissolved-gas share shows a number too. Every gauge there should show "no value" (-99), and none should be red. A percentage whose reference is zero or negative should never be formed, since every real reference is a positive pressure or amount.

Today `Prozent` only refuses a reference that is exactly 0 and returns `kein_Wert` then. Otherwise it divides, scales by 100 and rounds halves to even. `Kompartiment(i)` feeds it the tissue pressure `Pt` against `p_N2He_Gewebe_MAX_ZH[i]`, against `p_N2He_Gewebe_MAX_0[i]`, and, for the gradient, `Pt - P` against `ZH - P`. When `sData_holen` finds no sample, these fields hold marks below 0. The quotients then look like ordinary loadings, and that is how the all-red 200 % display comes about. Nothing in the display code tells a mark apart from a pressure.

I see two gaps and want to close both. First, a percentage against a reference that is not above 0 has no meaning anywhere in this display. So `Prozent` should return `kein_Wert` unless `Nenner > 0`. I write that as `!(Nenner > 0)` so that a NaN reference is refused too. I also update the header comment, which still says "exactly 0". This likely fixes the dissolved-gas share from `Geloeste_Gase`, which I expect divides by a negative mark, though I still need to check that it goes through `Prozent`. Second, a negative `Pt` over a positive limit gives a negative quotient, so the guard on the reference alone does not catch it. In `Kompartiment` I wrap the calls in a small lambda that returns `kein_Wert` whenever `Pt < 0` and otherwise defers to `Prozent`. I considered checking each limit for a mark separately, or clearing the marks where the state is fetched. But the marks are the state's way of saying "no sample", and other readers may rely on them. Deciding at the display layer keeps the rule in one place, and a negative tissue pressure is never real, so `Pt < 0` is a sound test.

There are edge cases to watch. `Pt` exactly 0 still goes through `Prozent`. For the gradient, `ZH - P` can now be 0 or negative for a real state with a limit at or below ambient pressure. That gives `kein_Wert` instead of a negative or huge percentage, which I think is right, since no gradient toward the limit exists then. `pMax0_Ueberlauf` turns red only when `w > Skala_Prozent`, so -99 stays white. For the other bars I still need to confirm that `Prozentbalken` does not paint `kein_Wert` red.

This tightening breaks one existing expectation. The "ohne_Bezug" test only asserted that compartment 5's gradient was not `kein_Wert`, which relied on whatever limit happened to be there. I set `p_N2He_Gewebe_MAX_ZH[5]` to 3.5 against the 2.5 bar ambient, and I assert the exact value `Prozent(p_N2_Gewebe[5] - 2.5, 1.0)`.

For tests, the `Prozent` table gains a negative reference, `{1, -2}`, which must give `kein_Wert`. A new fixture test runs a step and then asks `sData_holen` for a time far beyond any sample. It asserts first that the tissue pressure really is negative, so the premise holds. Then, for every compartment and each of `pMax`, `pMax0_Luft`, `pMax0_Ueberlauf` and `Gradient`, it checks that the value is `kein_Wert` and the colour is not red. It also checks the nitrogen share of `Geloeste_Gase`.

While I am here I also want to pin the start limits after a surface interval. The test picks mixture 11, dives, runs `Oberflaechenpause(0.5f)`, and expects `p_N2He_Gewebe_MAX_0` to equal the current `p_N2He_Gewebe_MAX` for every compartment, with `p_Max0` equal to `p_Max`. It also checks that helium remains in compartment 16, so the case with a mixed-gas limit really is exercised. Whether the surface-interval code already behaves this way still needs a look. If it does not, it has to change with this.